The floor automap picture is drawn by a helper that only this file can see, and its six-pixels-per-cell scale is hard-coded. The wanted outcome is that the picture can be checked from outside: tests compare it with the game's minimap, and the floor rules hold each picture against its floor at the game's scale. One scale figure should live with the other copied game figures.

Today MapPicture sits in an anonymous namespace. It takes the floor files and a lava flag and lays each tile as a 6-by-6 square of its kind's colour. The canvas is (maxX + 2) * 6 by (maxY + 2) * 6, and each tile is placed at x / 64 * 6. Nothing outside this file can call it. If the game's minimap scale ever changes, that literal 6 in six places drifts silently. I'll drop the anonymous namespace and declare the function in the floors header. It gets a cellPixels parameter that defaults to a MapCellPixels constant, set to 6, which sits beside the other figures copied from the game, such as ArrivalPoint and PlayerBoxAt.

I'm passing the scale as a parameter rather than only swapping in the constant. That lets a check build a picture at another scale without touching the default, and callers that already pass two arguments keep compiling. The header needs a forward declaration of Canvas. The explanatory comment moves to describe what the picture is, since the scale is now documented with the constant. Tiles are still cut with plain /64, so coordinates are assumed non-negative, as before. A test should assert that MapCellPixels matches the game's minimap scale and that the picture's size follows the largest tile cell.